Controller queries treat any reply as an answer. If the controller replies to the type query with an error text or an empty line, that reply is parsed as a number. The result looks like an old controller, so the project load takes the slow road by mistake. A lost link is also reported as a plain "controller type" failure, so its real cause is hidden. Queries should accept only well-formed replies. A failed query should leave its true cause in the last-error record. Command availability should be able to say "unknown" and not just "no".

Today GetControllerType sends ?CONTROL[0] and runs crt::Atoi on whatever comes back. So "%[SYNTAX] unknown command" or "" becomes 0, which is below 400 and counts as a legitimate old type. GetSystemVersion does the same through TextToDouble. IsCommandAvailable folds every failure into false, so callers cannot tell "the controller lacks it" from "we could not ask". When the send itself fails, the code overwrites the record with ErrControllerType. That loses the link-lost code 8 that the command layer set.

I'll add QueryControllerType and QuerySystemVersion, which return bool and take an out parameter. The type query trims the reply and takes it only if all of it is decimal digits, at most nine of them, and not zero. Anything else goes to the record as 54 with the raw reply as detail. The version query takes a reply only if all of it is a finite number; otherwise it records code 10. GetControllerType and GetSystemVersion stay as thin wrappers returning -1 and 0.0. IsCommandAvailable becomes CommandAvailability returning TAvailability, with Unknown when either query fails. To keep a lost link's code 8, the controller tracks m_bCommandLostLink. SetCommandError writes an operation's own code only when the command did not lose the link. Callers such as SetRunTypes need it too, so it goes in the header.

Callers must change as well. LoadProject should fail and not default to the slow load when the type query fails. The project side needs a way to separate Unknown from NotAvailable. Tests should feed error text, empty, "0", "464 12" and "-464" for the type, and "2.03x" and "two" for the version. They should assert the code, the detail and the Unknown availability. A failed write should leave code 8 ending ": link lost" with CommandLostLink set.